Nearly every method in the button control forwards a failure from a call it makes by writing out the same two lines: test the returned error, then return it wrapped with the unit, the line and the full object name. Dozens of copies make the real control flow hard to read, and any copy could drift in what it attaches. I want this pass-on written once, in one shared form that the other controls can use too, so each step reads as a single line. The control's behaviour and the location each forwarded error carries must not change.

Today each fallible step in the button goes through the same pattern: `if (CError *error = step()) return withLocation(error, kUnit, __LINE__, getFullName());`. It appears in `init`, in `takePushedLook` and `dropPushedLook`, in every mouse press, release and cancel handler and their right-button forms, in `hoverLook`, the enter and exit handlers, the popup toggle and close handlers, `setActive`, `updateValueState`, `handleRegisteredUIParamChange`, `handleViewAreaUpdate` and `updateContentSize`. Nothing in it varies except the call, so it is pure noise around the logic, such as the check in `onMousePress` that a command may already have ended the press.

I'll put the pattern in a small shared header, `Core/PassOn.h`, as a macro, `TARN_PASS_ON(expr)`, and include it here. It has to be a macro and not a helper function. A function cannot return from its caller, and `__LINE__` has to expand where the macro is used, so the recorded line still points at the failing call in this unit. `kUnit` and `getFullName()` also resolve at the call site, so the wrapped error carries the same unit and object name as before. The macro probably expands to the same `if`-with-initialiser and early return. I'll check the header so it keeps that form, or wraps it so it acts as a single statement.

That check matters most in `handleRegisteredUIParamChange`. There the pass-on sits, with no braces, as the body of `if (!isReadOnly())`, and a plain `return withLocation(setActive(...))` follows. If the expansion is one `if` statement or a `do { } while (0)`, the outer `if` still governs only the pass-on, and the read-only case skips `setAttrInt` as it does today. The conditional expression in `hoverLook` is passed whole as the argument. It must come out parenthesised in the expansion so the `?:` still chooses between `setState` and `unsetState`.

I'm leaving the final `return withLocation(...)` tail calls alone. They wrap a result that may be null and return it either way, which is a different shape from the early return, and folding them in would mean a second macro or a trailing `return nullptr`. Behaviour on the success path is unchanged: every step runs in the same order and the function ends where it did.

One real difference follows from the change. Collapsing two lines into one shifts the line numbers of everything after it, so errors raised in this file will report different lines from before. These are plain `__LINE__` values and not fixed table entries, so nothing here needs pinning. The view base class does store hard-coded handler lines for its attribute and event table, so that file needs its numbers checked, or better, moved into named constants, when it is converted. The text view and picture controls need the same rewrite so the pattern is uniform.

Tests should pin down that a failing `CFrame::init` makes `CButton::init` return an error located in this unit under the button's full name, and that no later attribute reads happen. A failing `runCommand("mouse-press", ...)` must return before the pushed look is taken. The read-only branch in `handleRegisteredUIParamChange` must still skip the attribute write, and `hoverLook` must still call `setState` on enter and `unsetState` on exit. Any test that compares exact line numbers in error text will need updating after the shift.